There is no way today to watch the traffic an event service carries. Subscribers only see the pairs they subscribed to. The dump command gives a snapshot as log-style text only. Operators and tools want two things. First, a client should be able to ask once and from then on get a copy of every event the service accepts, tagged with the sender. Optionally it should also get copies of subscribe, unsubscribe, publish, retract and completion requests. Second, the dump should be available as JSON. Watching must never slow publishers down. Copies a watcher can't take should be counted, not waited for.

Today the protocol header lists two service commands, status (100) and dump (101). The dump command answers with every client's state as text and also logs it. Routing in the Router delivers an event only to the subscribers of its pair. No client can see the traffic as a whole. I'll add a command 102. It makes the asking client a monitor, and the text "notices" widens what it sees. Dump with text "json" returns the same state as one JSON object and skips the log, since tools want to parse it rather than flood the log.

Each copy needs to carry the original request, who sent it, and how many copies this monitor has lost so far. So I'm defining a "monitored" request: the request list, a nested [sender name, sender pid], and the dropped count. I'm adding a writer that fills a caller-owned string, so the Router can reuse one buffer across monitors instead of allocating per copy. I'm also adding a reader returning views into the request for the tool side.

A monitor must never hold a publisher back. So a copy the monitor's queue refuses is dropped, and counted both per monitor and in the Router counters. Putting the running count in each copy lets the monitor detect loss itself. A monitor doesn't get copies of its own requests. When a client leaves, the retractions its departure causes should reach monitors that asked for notices, and the monitor set must forget a client that disconnects. Tests should pin down a few things. The write/read round trip must keep the name, pid and large dropped values. Events go to plain monitors, while notices go only to monitors that asked for them. A full monitor queue must increase the dropped count and never block the publisher.